The GPS parser's public and private method names use snake_case (feed, handle_sentence, on_position, on_speed_course and the like), while the rest of the codebase is moving to PascalCase for functions and methods. The mismatch makes the GPS code read inconsistently next to the track plotter and serial port code. The GPS listener and parser methods should follow the same naming convention. Behaviour must not change.

Right now the GpsListener interface declares on_position and on_speed_course. GpsParser exposes feed and handle_sentence, and privately declares start_sentence, feed_checksum_digit, handle_position, handle_vtg, handle_hdt and handle_zda. The sibling code is being converted to PascalCase at the same time: the track canvas methods and TrackModel methods, the serial port's Open and ConfigureAndStart, and the nmea helpers ParseUtcTime, ParseCoordinate and Number. So I rename these methods to OnPosition, OnSpeedCourse, Feed, HandleSentence, StartSentence, FeedChecksumDigit, HandlePosition, HandleVtg, HandleHdt and HandleZda. The simple accessors keep their lower-case style: set_hold, sentences_handled and checksum_errors stay as they are, which matches how zoom() and next_index() stay unchanged on TrackModel. The signatures stay the same and only the names change.

Because GpsListener is a pure virtual interface, every implementer has to be renamed together with it, or it will fail to compile. Marking the overrides with override makes any that I miss show up as errors rather than as silently hidden functions. The test's RecordingListener is one implementer. The production listener, probably the track model or window glue, still needs a look. Callers of Feed, such as the serial reader lambda, and the definitions in the parser source file follow the new names. The file-local helpers in that source file (HexDigit, ParsePosition, HemispheresValid, PositionText) move too, for consistency. No new test is needed. The existing GPS tests, built against the renamed API, are what will confirm that nothing changed in behaviour.